Dragging a selection rectangle in the view needs feedback that XOR drawing cannot erase cleanly. The view should be able to repaint such overlays on a fresh copy of the off-screen image without a full redraw. The test double must support this, so selection behaviour can be tested.

The view interface is gaining RestoreScreen, which copies the off-screen image back to the screen image and returns a canvas for drawing overlays on. It returns null when nothing can be restored, and the controller's RedrawOverlays then falls back to Redraw. The fake UI in the tests has ScreenCanvas, a CRecordingCanvas named screen, and an invalidated counter, but no RestoreScreen, so the controller would always get the default null and take the full-redraw path. Because of that, tests could never reach the overlay path.

I am overriding RestoreScreen in the fake. It returns null when hasScreen is false, matching the real view's "nothing to restore" case. Otherwise it clears screen.calls, because a restored screen holds nothing drawn on it earlier, and it counts the restore in a restored counter. With that, a test can check that dragging a selection restores and redraws overlays without calling Invalidate. It can also check that having no screen falls back to a full redraw.